The main window is still an empty placeholder: a blank QMainWindow titled 青石坊文件搜索器 at a fixed 1200×760. None of the search screen exists yet. There is no condition box with its help lines, no query or clear buttons, no result list, picture panel, scanned-count or download-count labels, download-folder buttons or player choice. Nothing loads the saved file catalogue at start-up. The real window is needed so users can search their scanned files as they are used to. It should start in the familiar order, show the start message, and be testable without real message boxes.

Right now the window class derives from QMainWindow and its constructor only sets the title and a size. There are no controls and no start-up behaviour, and it owns no data. Everything the program does hangs off this window, so it has to be built out: the condition box, the buttons, the result list, the picture panel, the status texts and the download controls. The window also has to own the catalogue.

I'm switching the base to QWidget. The layout is absolute: controls sit at design-time positions from the main layout's control places, converted from units to pixels. Later controls lie on top of earlier ones, which matters because the picture panel slides over the right part of the list. QMainWindow's central-widget and menu machinery would only get in the way. The window owns two record sets. dts_fileslist_ holds the whole loaded catalogue, and dw_1_rows_ holds what the list currently shows. That means the header needs the record_set and main_layout includes instead of QMainWindow.

The start sequence belongs in open_event, not in the constructor. I want the window built first and started second, and tests need to pass a temporary folder in place of the current directory, so it takes an optional program_folder. The steps run as posted user events, in this order: ue_create_dir, then cb_clear_downpath, then ue_load_file, then the start message. The order matters, so I'll keep event_log_ recording each one as it runs. One edge case is that emptying the download folder posts a counter refresh (ue_down_qty), and that can land while the load lets events through. A test should drop those entries before comparing the order, not pin where they fall.

Querying runs off the condition box. on_condition_edited tracks the text length in ii_condition_last_len_ and arms a QTimer. When the quiet time runs out, the query is posted. id_query_delay_ms_ holds 0.3, which is seconds despite the name, and I'll note that beside it so nobody reads it as milliseconds. query_done is emitted when a query finishes, which gives tests something to wait on instead of sleeping. The help lines are a static list of thirteen entries. They fill the combo box, and the first one is the box's starting text. Picture mode toggles with ib_show_pic_ and ib_showing_pic_; entering it brings the panel over the list and leaving it restores the places.

Other pieces have to change alongside this. The .cpp builds the controls in order with the Tahoma and CJK fallback fonts, red status labels and the background picture bands. Message boxes and folder choosers go through the user_prompts indirection, so a recording_prompts object in the tests can answer them and keep what was asked. The player radio choice is written back to the settings file under settings_path(). The wait window is created at start-up and has to stay hidden once loading ends.

Tests should pin down these things:
- the start order and that exactly one start message appears;
- that st_scaned_qty reads "2个" for a two-entry catalogue;
- that the combo box holds 13 items, with the first help line as its current text;
- that rb_default is checked;
- that the list stays empty until the first query;
- that the wait window is hidden;
- that a missing catalogue, or one holding only the heading line, shows zero.

Typing should be driven like a real user, with the test waiting on query_done.